If the preferences file holds a stored destination folder too long to be a path once the new folder's name is appended, every start of the installer ends in an alert. Such a stored value should be treated as if nothing were stored. The built-in destination should be used, the rest of the preferences should still load, and the log should say why.

Today the preferences reader loads `_dest_dir_path` into `dest_dir_path` with `scan.str_io` and does not check it. A value near the path buffer size passes through, and once the new folder's name ("Zephra/", seven characters) is appended later, the path overflows `kMaxOsPath` and the program stops with an alert on every start. I want to catch this at read time. Before the scan I keep a copy of the current `dest_dir_path` as the default. After the scan, only when reading, I check whether the stored length plus the folder name length exceeds `kMaxOsPath`. If it does, I restore the default and write a line to `xer` instead of raising an alert, because an alert is the very thing I'm avoiding. Fields read after it, and ones read before it like `_stream_count`, must still load.

The test writes a 497-character destination ("/", 495 'd's, "/") together with `_stream_count 2`. That total goes over the limit only if `kMaxOsPath` is at most 503, so I still need to confirm its value. The test also sets the default to "/home/me/", reads the file, and expects the default to be kept, a stream count of 2, no alerts, and the log message. A write should leave the check alone.